Every reply written to the text log currently builds a QString for the dotted-quad address and then encodes it again. At high reply rates this per-line allocation and conversion is wasted work. Reply lines should be written straight to the buffer as bytes, and the log text must not change.

Today ipv4Text fills a local 16-byte buffer with the dotted quad and wraps it in QString::fromLatin1. The text log's writeReplyLine takes that string and passes it to appendLine, which runs it through the locale encoder before copying in the cached date-time tail. The address is pure ASCII, so the string and the encoding step buy nothing. I plan to split the digit loop into a function that writes into a caller's char buffer and returns the end pointer. ipv4Text stays as a thin wrapper over it, so every other caller gets the same text. The longest dotted quad, 255.255.255.255, is 15 characters, and the loop writes no terminator, so Ipv4TextMax = 15 is a tight bound. I will state that in the header.

writeReplyLine will take an Ipv4 instead of text. It also needs an appendLine overload for a byte head, with the same room check, flush and makeRoom as the QStringView version. I could have kept the QString signature and converted inside writeReplyLine, but that brings the allocation back. The callers, including the test that writes 10.0.0.8, have to pass makeIpv4(...). Tests should check that parts of 0, 9, 10, 99, 100 and 255 come out without leading zeros, that the buffer is filled to all 15 bytes at most, and that reply lines on disk stay byte-for-byte the same.